The navigation tree has two display faults. A long node text is cut off at the tree's edge, and there is no way to scroll sideways to read the rest. When the editor pane rebuilds the tree, it restores the branches the user had expanded and the previous selection. But if that selected node sits inside a collapsed branch, the tree scrolls to it and expands the branch again, undoing the user's layout. After a rebuild, the tree should look as the user left it. Long texts should be readable by scrolling horizontally.

The tree has one column with a hidden header. By default the last section stretches to the viewport width, so text wider than the viewport is elided and no horizontal scrollbar appears. If I stop the last section from stretching and let column 0 resize to its contents, the column becomes as wide as its longest text. The view then offers sideways scrolling. This keeps the single-column setup and needs no custom painting.

SelectQuietly sets the current item with quiet_ raised and then calls scrollToItem. EditorPane::BuildTree re-expands the saved keys and then reselects the old node through this method. Two things reveal the node. The explicit scrollToItem is one. The other is setCurrentItem: with auto-scroll on, the view scrolls to the new current index, and that probably expands collapsed ancestors too. Dropping scrollToItem alone would not be enough. I will give SelectQuietly a reveal flag that defaults to true, so other callers keep today's behaviour. When reveal is false, I save hasAutoScroll, turn auto-scroll off around setCurrentItem, restore it afterwards, and skip scrollToItem. Restoring the saved value, rather than forcing it back to true, respects whatever the widget had. BuildTree passes false. A null item still works, since setCurrentItem(nullptr) just clears the selection and the scroll is guarded.

The header comment on SelectQuietly needs to describe the new argument. I am also renaming TreeNodeSpec to TreeNodeInfo, so Build's declaration, its definition and MakeTreeNodes change together. Any other uses of the old name still need a look. A test should collapse the branch that holds the selected node, rebuild the tree, and check that the branch stays collapsed while the node stays selected. A second test should check that a default call still expands and scrolls to a hidden node. A third should check that a long node text makes the column wider than the viewport.